The test that checks how commands grey out in a chart window lists Undo among the commands greyed there. It passes only because nothing has been edited yet, so it reads as if chart windows switch Undo off. A separate test says the opposite: Undo and Redo reach the table from its chart windows. I want one test that states the real rule. A chart window greys the table's own commands but keeps the document's commands, and Undo and Redo belong to the document. The test should then show Undo working from the chart.

Today GreyingFollowsTheKindOfTheActiveWindow opens vowels.txt and checks what is greyed in the table window. It then runs ID_PLOT_F1F2 and checks what is greyed in the chart window. ID_EDIT_UNDO sits in the chart's disabled list next to ID_EDIT_ADD_ROW and ID_EDIT_CUT. That only holds because the undo stack is empty. A reader takes it to mean Undo is a table-only command. UndoAndRedoReachTheTableFromItsChartWindows then opens the same file and adds a row. It plots, asserts Undo is enabled and Redo disabled, undoes, and checks that the row count and the modified flag come back. Both tests open the same document and go through the same plot step. One of them carries an assertion the other one contradicts in spirit.

I don't want to just delete ID_EDIT_UNDO from the greying list, because the test would then stay silent about where Undo belongs. I'll merge the two tests into one. The name and a short comment will say that a chart window greys the table's commands but keeps the document's, Undo and Redo among them. The opening checks in the table window stay as they are. ID_EDIT_UNDO remains in the disabled list there, which is honest, since nothing has been edited yet.

When opening the file I cast the returned document to CTessavoxDoc and assert it. I record m_nTokenCount, then run ID_EDIT_ADD_ROW while the table window is still active. The edit has to happen there, because ID_EDIT_ADD_ROW is greyed once the chart is active. The MessageCapture stays around the plot step only, so any message from the plot still fails the test. The frame count is read from doc rather than app->documents().first(), which is the same document but clearer.

In the chart window, ID_EDIT_UNDO moves to the enabled list beside ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_CLOSE and ID_WINDOW_NEW. ID_EDIT_REDO takes its place in the disabled list. Redo is greyed there only because nothing has been undone yet. I need to be careful that this line does not claim more than that. The comment carries the rule, and the later steps exercise Undo itself. The window-title check stays. The old second test's steps follow on in the same test: execute ID_EDIT_UNDO, then expect the original row count and isModified() false, with the assertions after that carried over as they are.

The merged test should pin down four things. Undo is greyed in the table before any edit. It is enabled in the chart after an edit made in the table. It actually reverts that edit from the chart. The document ends up unmodified. Table-only commands such as ID_EDIT_ADD_ROW, ID_EDIT_CUT and ID_OPTIONS_CALC_DISPLAY must stay greyed in the chart, so the merge does not loosen the greying coverage. If any other test or helper still refers to the removed test by name, it needs a look.